The About dialog's title line shows only the program name and two blanks, with no version. The version is read from a stamp inside the running executable, and our builds never carry that stamp. The help button also always opens the help page on the web, even when a copy is installed next to the program or sits in a build tree. That fails offline and can show docs for a different release. The About line should show the version the program was built with, and help should open the local copy when there is one, falling back to the web page.

Today `TfrmMain::ReadVersionText` asks `sorvane::platform::ReadFileVersion` for the four version numbers stamped into `kRunningExecutable`. Only when that succeeds does it append `FormatFileVersion` of them to `versionText`. Our executables carry no such stamp, so the read finds nothing and the About label stays "Quildre  " with nothing after it. The existing test `testExecutableCarriesNoVersion` treats this as correct. It also shows a smaller flaw: the method appends, so a second successful read would double the text. `sbHelpClick` simply opens `kHelpPageUrl`, the page on the web.

Stamping a resource into the binary is the road the code suggests, but it fights the toolchain. The build already knows the version, so I will have it generate a small header, `FileVersion.h`, holding `sorvane::kFileVersionText`. `ReadVersionText` then assigns that string rather than appending to it. Calling it twice leaves the same text, and the platform version reader is no longer needed here. The same header can serve the command-line tool, which is moving to it anyway.

For help, I want a lookup order: the copy installed with the program, then the copy the build placed in its own tree, then the web page. The installed location is derived from the executable's folder. From `/usr/bin` it goes to the parent, then `share/doc/sorvane/help.html`, giving `/usr/share/doc/sorvane/help.html`. I will split this into two functions in a new `ui/HelpPage.h`. `InstalledHelpPage` turns a program folder into a path. `HelpPageUrl` takes the installed and build-tree paths and returns a URL, with a no-argument form for the window. Keeping the path arguments explicit lets the test drive the choice with a temporary prefix instead of touching the real install. The comment on `kHelpPageUrl` should say it is now only the fallback.

Edge cases matter in the choice. Only a regular file counts, so a folder with the page's name is skipped. When both copies exist, the installed one wins. Empty paths fall through to the web page. Local pages are opened as file URLs made with `QUrl::fromLocalFile`, not as raw paths. The build system has to copy `help.html` into the build tree under the same relative layout and generate the version header. For the tests it also has to define `SORVANE_EXPECTED_VERSION` and `SORVANE_BUILD_TREE_HELP_PAGE`.

The tests should pin down several things. The expected version has four dot-separated parts, `versionText` equals it, and the label reads "Quildre  " plus the version. A second `ReadVersionText` call leaves the text unchanged. Because the test program is not installed, clicking `sbHelp` opens the build tree's page, which must exist as a file. A table test over a temporary prefix should cover five cases: neither copy exists, folders only, build tree only, installed only, and both. Each row cleans up the earlier files and folders first. A final check confirms that empty paths give the web page.